In converter mode, sending a test signal from the signal window skips the current-to-voltage converter entirely. The calibrator just runs its sequence: the converter is never tested, reset or read, the currents are never calculated from it or checked, and no gain is written back. The send should go through the converter steps on the worker thread. Their results and messages should come back to the window, and a converter that does not answer should leave the signal unchanged.

Today RunAction builds the action target, calls RunSequence inside a try block, turns any TalvoError into the outcome's Error text and returns. The request has no way to say that converter mode is on, so the worker cannot do the converter work. The window probably cannot do it either without blocking its own thread. The request now carries an optional converter part with the page's state and port, and the outcome has an optional slot for the send result. So RunAction only has to branch on whether that part is present, and the plain path stays exactly as before.

In the converter path I copy the state into the result and open a session on it and the port. I prepare the send, and I run CalcConverter only if the converter answered and the preparation allows sending. The sequence runs only if sending is allowed and the calculation returned no error. After it runs, FinishConverterSend gets the sequence's success and reports whether the gain was written. Whatever happens, I copy the signal's currents and converter values into the result, take the session's messages, and store it all in the outcome. The window then shows the messages with its own boxes and no dialog opens on the worker. Because everything runs inside the existing try, a TalvoError thrown from any converter step becomes the outcome's Error the same way a sequence refusal does.

There are edge cases to check. When the converter is silent, Error stays zero, so whether the sequence runs depends on MaySend alone, and I need to confirm what that means in that case. A failed sequence must not write the gain. A test against the converter simulator should pin down the calculated currents, the written gain, and the messages.